In Unicode mode, a part whose name is UTF-8 loses its non-ASCII characters when it is saved. Bytes such as 0x81, 0x8D through 0x90, 0x9D and 0x9E become '_', so accented or non-Latin file names come out garbled. In Unicode mode, UTF-8 part names should keep all their characters.

Today MakePartFileName sends every byte of the built name through Forbidden. Besides bytes 1–31 and the reserved ASCII punctuation, Forbidden also rejects 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. That list makes sense for a single-byte code page. In UTF-8, though, these values are ordinary continuation bytes, so replacing them with '_' breaks multi-byte characters. The fix is to give PartNaming a utf8 flag that defaults to false. When it is set, Forbidden lets every byte from 0x80 up through, while control bytes and the ASCII punctuation stay forbidden.

I considered decoding and checking whole code points, but that is more than this rule needs. Carrying the flag in PartNaming keeps existing callers that build the struct without it on the old behaviour. Both callers in PartFileName, including the shortened-name retry after FitName, should pass r.s.unicode. The header comment must mention the exception. A test should check that a UTF-8 name with 0x81 and 0x9D continuation bytes survives unchanged, that the same bytes still become '_' when the flag is off, and that '"' and control bytes are replaced in both modes.